The catalogue layer (item records, item kinds, the text-slot helpers, the search and HTTP request types) still declares everything at global scope. The screens that use it, such as the search results screen, refer to those names bare, so it is hard to tell a catalogue type from a UI type, and generic names like ItemRef or SearchRequest risk clashing with other parts of the app. The catalogue code should live in its own namespace. Every screen that consumes it should keep building and behave exactly as before: same rows, icons, popups, purchase and article actions.

Today the search results screen sits in the screens namespace but uses catalogue names unqualified: ItemRef, AudioCueRecord, CueListRecord, TextCueRecord, the kAudioCue/kCueList/kTextCue kinds, kTextSlotSize, SlotText, SearchRequest and HttpClientOptions. That works only because they are global. I am moving them into a catalogue namespace, so every one of those spellings in this file stops resolving and needs the catalogue:: prefix. CatalogueRow and CatalogueList are UI-side types used by the screens, and they keep their current spelling here.

I could put a single using-directive for catalogue at the top of the file, or a few using-declarations. That would be a much smaller edit, but it brings back the ambiguity the move is meant to remove. From a file like this one, which mixes UI rows with catalogue records, you should be able to see where each name comes from. So I write the qualified name out at each use: the constructor of kSearchListStyle, the Wide helper's parameter type and its call to SlotText, SetCatalogue's parameter and the make_unique of the request, the SelectedItem casts, the record pointers in RowFor, the static EncodeQuery call, and the two SlotText calls in the purchase branch of OnMessage.

Some spots are easy to miss. The Wide helper sits in an anonymous namespace and takes a reference to an array of catalogue::kTextSlotSize chars. If the bound is left unqualified the file simply fails to compile, but the type has to match the record fields exactly, and qualifying the constant keeps it tied to the same definition. The item popup file carries its own copy of Wide, and it needs the same treatment. The style table compares kinds inside CatalogueList::IconsOf, which now checks catalogue::kAudioCue through catalogue::kTextCue, so the kinds I pass here must be the catalogue ones too. SelectedItem's static_cast from row->source has to name catalogue::ItemRef, or it will not find the type.

Outside this file, the header has to change in step: SetCatalogue's default argument, SelectedItem, Search(), RowFor, the Request() override returning catalogue::CatalogueRequest, and the unique_ptr member. FeaturedScreen needs the same qualifications. The version check and the application code build HttpClient and walk ItemRef/CueListRecord as well, so they need qualifying. The application code is also getting its own app namespace and uses playlist::CurrentPlaylist. Other consumers of the catalogue headers probably exist and still need a look; the compiler will list them.

Nothing about behaviour should move. The row text built in RowFor stays the same: creator and album joined with " - " when both are present, the "Cuelist - %ld total items" line, and "Wikipedia Article". So do the icon paths, the default kind, the open-in-browser and store-search actions, and the paging reset in StartSearch. This is purely a naming change.

For tests, the main guard is that the whole project builds with no global fallback for the catalogue names. Beyond that, I would pin RowFor for each of the three record kinds (info, title and location strings, including the empty-creator and empty-album cases), check that SelectedItem returns null with no selection, and check that SearchRequest::EncodeQuery, reached through its new qualified name, still encodes a query the way it did. Any existing tests that spell these types unqualified will need updating along with the code.